Today the only way to get at a hyperstack's samples is to decode the whole plan at once. We want a second reader that streams bricks of a volume on demand, and it has to find any single page of a planned hyperstack and interpret its samples exactly as the whole-volume reader does. The rules for locating a page and for what held samples stand for currently live privately inside the bulk read path. We need them available to other code so both readers agree, without copying the logic and without changing what the existing reader produces.

Right now, in ReadHyperstack's per-page loop, each page's location is worked out inline, and there are four cases. If the plan has mapped pages, the file and directory come from plan.mapped[i], and a negative file means the planes are blank. If pages_present is non-negative and the index is at or past it, the page was never acquired and is blanked. If the layout has pages_after_first_ifd, the first directory is decoded at a data offset of shape.data_offset + i * shape.data_bytes, or 0 for the first page. Otherwise page i is plan.directories[i]. The meaning of the held samples is also private. ValuesOf lives in the anonymous namespace, and its comment says it covers every kind but the rescaled one.

I want to stream pages without decoding the whole plan, so this knowledge has to be callable from outside. I will pull the location rules into a public function, PageSourceOf(plan, i). It returns a small PageSource of file, directory and data_offset, with file = -1 meaning no page. I will also expose the values helper as HeldValuesOf, with a header comment saying that for 32-bit pages it gives the values before their scaling sets offset and scale. I could have given the streaming code its own copy of the branches. But the ImageJ offset arithmetic and the pages_present cut-off are exactly the details that would quietly drift apart, so one function is the better choice.

The bulk reader then uses the function instead of its own branches. A file of -1 now covers both the unmapped plane and the not-acquired case, and both simply call blank(). The mapped branch still needs the file name for its message, taking plan.name for file 0 and FileNameOf(plan.files[file]) otherwise, so it stays distinct. The last branch passes source.data_offset straight to DecodeAt. That is 0 for ordinary directories and for the first ImageJ page, which matches today's call for plain pages, where the offset argument was left out. I still need to check that DecodeAt treats an explicit 0 the same as its default. The ImageJ offset now comes from plan.page_shape. Earlier it came from the local shape, which I believe is the same object, but I should confirm it. The index is a size_t, so the multiplication stays 64-bit.

Edge cases are a mapped entry with file -1, which passes straight through. Next is pages_present of -1, meaning no limit. Then there is index 0 under pages_after_first_ifd, which has to keep offset 0 so the first directory's own strips are used. The header needs the PageSource struct and both declarations. The comment should say that the index follows HyperstackLayout::PageOf numbering and that a nonzero data_offset marks ImageJ's pages without a directory.

Tests should pin down a few things. For an ImageJ stack, PageSourceOf should give offsets of 0 and data_offset + i*data_bytes. For a truncated acquisition, indices at or past pages_present should return file -1, and the mapped case should pass its file and directory through unchanged. ReadHyperstack's output should stay byte-identical for ordinary, ImageJ, partial and multi-file stacks. HeldValuesOf should match the values the reader reports for 8- and 16-bit pages.